Writing a multi-page GDI-recorded PDF does all the byte-only work on the calling thread: compressing recordings, decompressing them, and deflating content streams. This makes saving slow for long documents. On a machine with a second core, that work should overlap with drawing and translation. The output file must stay identical byte for byte.

Today TPdfStream::WriteBodyTo takes the gathered content when the stream is written. If Filter is "FlateDecode" and the content is at least 100 bytes, it deflates the content right there. So the document compresses a page's content only at the moment the writer reaches it, and the whole compression sits on the writing path. I want the stream to hand its content to the new worker thread early. That way the last page's content compresses while the next page is translated. Translation stays on the calling thread, because it touches fonts and document objects. I am adding CompressOn(worker). It applies the same filter test and the same 100-byte threshold, takes the content, and keeps the future plus the worker that owns it. WriteBodyTo then awaits through that worker, which lets the caller run queued jobs itself, and uses the result. The stream needs a forward declaration of TPdfPageWorker and the future header.

Edge cases: content under 100 bytes goes back into FSink and is written raw. A second call does nothing once the future is valid. Non-flate streams are ignored. Nothing may be written into the stream afterwards, so the header comment has to say so. A test should write the same document with and without a worker and compare the bytes. It should include streams just under and at 100 bytes.